The test that checks download names which would leave the target directory does not build with some compilers, because a lambda in its loop refers to a name introduced by a structured binding. It should build on every supported toolchain and check exactly the same cases as before.

The loop in NamesThatWouldLeaveTheDirectoryAreRefused splits each case into `path` and `name` with a structured binding. The `[&]` lambda passed to `errorOfType<ResourceDownloaderError>` then uses `name` when it calls `urlForDownloadedFile`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes, so the test fails to build. `path` is only used outside the lambda, for SCOPED_TRACE and `url(...)`, so it is not the problem.

I could use an init-capture such as `[&name = name]`, but that hides the reason. Instead I iterate over `entry` and bind `entry.second` to an ordinary `const std::optional<std::string>&` called `name`, with a short comment explaining why. For the path I use `entry.first` directly. The trace text, the URL that is built and the assertions stay the same, so the test still covers every case in `cases`. Other loops in the file that capture bindings in lambdas probably need the same check. The test itself is the proof: it must compile and still refuse each name.